An empty registry value is treated the same as a missing one when looking for the system-information tool. If the tool's own path value exists but is empty, the lookup quietly falls back to the shared tools folder and may start a program from there. An empty value should count as an error. The lookup should stop and show the usual unavailability message instead of falling back. The low-level read must still close the key and leave the output text empty, and no error may escape to the caller.

Today GetKeyValue folds `size == 0` into the same branch as a failed query. It clears KeyVal, closes the handle and returns false. StartSysInfo reads false as "no PATH value" and moves on to the Shared Tools Location key, appends the tool file name and starts the program if the file exists. So an empty PATH can still end in a started program. Keeping a bool for three outcomes is the cause: "could not read" and "read nothing" look the same to the caller.

I want to keep GetKeyValue's bool contract for real read failures and raise a dedicated EmptyRegistryValue, derived from std::runtime_error, for the zero-length case. A tri-state return would change the signature for every caller, probably more than this one. Before throwing, the read still clears KeyVal and closes the handle, so the empty-value path behaves like the others. In StartSysInfo I move the lookup into a small helper, toolPath, that returns a path or empty text. I wrap that helper and startProgram in a try block that catches std::exception, so any error ends in the single kSysInfoUnavailable message and nothing escapes. The header comments for both functions need updating to match.

The KeyValue test for an empty value should now expect the exception, an empty openHandles and an empty value. A SystemInfo test should cover both positions of the empty value. One case has an empty PATH with a usable folder and an existing MSINFO32.EXE. The other has no PATH and an empty folder value. In both, nothing starts, exactly one message appears and no key is left open.